The orientation switch in `orientado` crams each case onto a single line with several statements, which breaks from the usual one-statement-per-line layout and makes the eight orientation mappings hard to read, review and diff. Reformat it so each statement sits on its own line, with no change in behavior.

`orientado` walks every destination pixel `(l, c)` and picks a source coordinate `(sl, sc)` depending on the orientation code `o`. Cases 2 through 8 each compute a flip or transpose from `nl`, `nc`, `l` and `c`, then break. Any other value, including 1, leaves the identity mapping. The logic is correct, but each case is packed onto one line with two or three statements. That is the only thing I want to change. It probably trips a formatter or style check, and it makes a wrong index in one mapping easy to overlook.

I'm splitting each case so the label, every assignment and the `break` go on separate lines. I keep each expression exactly as it is: the same `nl - 1 - ...` and `nc - 1 - ...` forms, the same operand order, the same case order. I'm not turning this into a lookup table, because that would change structure along with layout. Nothing else in the function changes. Existing orientation tests, if there are any, should still pass unchanged. A quick check that all eight codes give the same output as before is enough to confirm nothing moved.